The inclusion-exclusion sums inside AnchorSweep's inner loops pick between adding and subtracting each grid entry with a per-term condition. These loops run for every anchor cell and every dimension, so an unpredictable branch on the term's sign sits on the hottest path of the sweep. The terms alternate signs in a data-dependent pattern, which makes that branch hard for the processor to predict. I want these sums computed without branching on the sign, giving exactly the same unsigned results, including wraparound. Nothing should change for callers.

Right now each Term carries a base offset and a bool plus. The root term starts as {0, true}. When a dimension is expanded, each term yields a copy at ck * stride[k] with the same sign. If a_[k] > 0 it also yields a copy at (a_[k] - 1) * stride[k] with the sign flipped. Three accumulation loops then do v = plus ? v + x : v - x: the two that read upTo_ and exactAfter_ at base + tail_[k], and the one that reads prefix_ at base + z. Which sign comes up depends on which terms survived the a_[k] > 0 test, so the pattern varies from anchor to anchor. The compiler may or may not turn the ternary into a conditional move. I'd rather not rely on that.

My plan is to store the sign as a mask instead of a bool: a std::uint64_t negate that is 0 when the term is added and all ones when it is subtracted. A small helper, withSign(x, negate), returns (x ^ negate) - negate. With a zero mask that is x. With an all-ones mask it is ~x + 1, the two's-complement negation, so v += withSign(x, negate) equals v - x modulo 2^64. Since v and x are both uint64_t, the wrapping behaviour is identical to the current code. The root term becomes {0, 0}, and flipping the sign becomes ~term.negate, which keeps the mask strictly 0 or all ones. I considered multiplying by +1/-1, but the mask costs only an xor and a subtract and needs no signed conversion.

Term keeps its size, from an int64 plus a bool (probably padded to 16 bytes anyway) to two 64-bit words, so the terms_ arrays hardly change in footprint. I'll add a short comment on Term describing the mask convention. Any other code that builds Terms or reads .plus has to be updated too; I still need to look for other uses in the project.

A test should compare the sweep's output before and after on grids of several dimensions. It should include cases where a_[k] is 0 in some coordinate, so that only one term is emitted there, and cases where the sums go below zero before returning to their true value. It should also cover both the fixed-D and D == 0 instantiations.